The member editing dialog in the organs/members screen can still be shown through a global, replaceable hook that tests once used to drive the window. No caller relies on it any more, and a foreign-member subclass of the dialog is also left unused. Both should go, so that editing a member simply runs the dialog modally.

Right now TscfMembrosOrgaos::editar builds a TdlgEdicaoMembro and, if Preparado() is true, checks a function-local static MostrarDialogoMembro. If a function was installed through DefinirMostrarDialogoMembro, it is called with the dialog. Otherwise d->exec() runs. After that the dialog is deleted and the list is reopened at the current row. The header declares the std::function alias, the setter, and TdlgEdicaoMembroEstrangeiro, a thin subclass that only passes estrangeiro = true. The estrangeiro flag is already a constructor argument, so the subclass adds nothing.

I'm deleting the static accessor, the setter and the alias, and making editar call exec() directly when the dialog is prepared. Keeping a hook that nothing installs would only leave a second code path that is never exercised. The CNAE and legal-nature choosers keep their own replaceable runs. In the same header I'm also dropping the OpcoesNatureza declaration and rewording its comment. Before building, I need to grep for any remaining callers of DefinirMostrarDialogoMembro, TdlgEdicaoMembroEstrangeiro or OpcoesNatureza, in the tests especially. A test should check that the list is still reopened and keeps its row after a dialog is closed.